Render and preview take the input image's pixel depth, but there is no way to limit how large an input image may be. Users want a max-pixels option that is honoured everywhere input images are opened: render, its worker processes, the input-sequence check, and preview.

Today CheckInputSequence walks each frame of a numbered input pattern, throws a CliError if a frame is missing, and calls ImageSize(name) to compare dimensions against the first frame. The reading settings elsewhere are just an optional PixelFormat depth passed to ReadImage. I am about to bundle depth and maxPixels into a ReadOptions struct. ImageSize would then read headers without the pixel limit, so the sequence check could pass on a frame that ReadImage later refuses. It could also behave differently from the real read. So CheckInputSequence should take the same ReadOptions and hand it to ImageSize.

I prefer passing the whole struct over adding a separate maxPixels parameter. That keeps every read path on one object, which the render plan and preview also build. The callers that need updating are RunRender, which passes plan.reading, and probably ImageSize's own signature. A test should check that a sequence whose later frame exceeds the limit fails during the up-front check, before any workers start.